Callers of the image library can learn whether a JPEG has too many scans, or whether a GIF's data ends before its first frame does, only by running a full decode. We want a public way to ask for what the markers reveal (the JPEG scan count and GIF truncation) without decoding anything. That lets callers triage or reject suspect files cheaply, before paying for a full decode.

Right now the Structure record, with its scans count and truncated flag, is a private struct in this source file. It is filled by jpegStructure, which walks the JPEG markers, and by gifStructure. Only decodePicture uses them. It checks the JPEG scan count against request.maxJpegScans and sets result.incomplete from the GIF walk. Nothing outside can reach either piece. So I move the struct's declaration into the header next to sniffFormat and formatName, and add one public entry point, inspectStructure. I prefer this to exporting jpegStructure and gifStructure separately, because a caller who already holds the bytes should not have to sniff the format first to pick a walker. The new function calls sniffFormat, dispatches to the right walker, and returns a default Structure (zero scans, not truncated) for every other format, including Unknown.

Inside decodePicture I route both existing uses through inspectStructure, so the library itself uses the same path callers will. This sniffs the format a second time, but sniffing only checks magic bytes, so the cost is small, and the JPEG and GIF behaviour should not change. A test should check several things. A multi-scan JPEG reports its scan count, and a GIF cut short before its first frame reports truncated. PNG, BMP, WebP and unrecognised data return the defaults. The error for too many JPEG scans and the GIF incomplete flag behave as before.